Building the 8 stored bytes of a record goes wrong when the tag is shorter than four characters. The record copies four bytes regardless, so it reads past the end of the string. Short tags should work, with the unused tag bytes padded with zeros.

RawOf builds an 8-byte string initialised to zeros. It writes the value little-endian into the first four bytes with PutLE32, then does a memcpy of exactly 4 bytes from tag into bytes 4 to 7. For a tag like "AB", that copy reads the terminator and then whatever lies beyond it, which is undefined behaviour. The stored bytes then contain garbage instead of zeros. Because raw already starts as all zeros, the simplest fix is to copy only min(4, strlen(tag)) bytes and let the zeros already in place act as the padding. That needs <algorithm> for std::min. Tags of four characters or more still copy exactly four bytes, so their output is unchanged.

I'll also update the comment to state the padding rule. Callers that pass a non-terminated four-byte buffer would now go through strlen. That probably needs a look at the call sites. A test should check an empty tag, a one- to three-character tag with zero trailing bytes, and that a four-character tag gives the same output as before.